Input reads either straight from a descriptor or, once switched, through the line editor's editing session, and it has to know about both. Reading should go through one common notion of a byte source, so each source handles its own errors and hang-ups and Input stays simple.

Today Input holds an fd and, optionally, a pointer to an EditingSession set by read_through. Its fill picks between session_->read_line and read_some, then checks has_hung_up on fd_ for either path. So input.cpp includes editing_session.h and mixes descriptor-specific hang-up handling with the editor path. I want an abstract InputSource with a virtual read, declared in input.h, and EditingSession deriving from it. That means including input.h in this header, marking the class final, and renaming read_line to read with override. The contract is the same as before: bytes read, 0 at end, -1 with errno set.

A descriptor source takes over the hang-up check, acting on it and returning 0. Input's fill then only treats 0 as end and -1 as failure, using errno. Input is now built with its source, so main has to pick the source before constructing it, which probably means a deferred std::optional<Input>. Tests should pin down that a hung-up terminal ends the input and that the editor path still delivers whole lines.